The main window always opens at a fixed 1100×720. When a project is open, the toolbar has more items than fit at that width, so some are cut off or pushed into overflow. The window should open wide enough to show the whole toolbar, without growing past the screen.

Today the TfrmMain constructor ends with a hard-coded resize(1100, 720). That width does not depend on the toolbar. Once a project is open, toolbar_ holds more actions than 1100 pixels can show, so the user sees a clipped toolbar. The comment I'm adding assumes every toolbar item is already present at construction, so toolbar_->sizeHint() reports the full width. That is probably true, but it needs a check. If items get hidden later by ApplyMenuState(false), the hint taken before that call still reflects the open-project layout, which is the width I want.

I take the larger of 1100 and the hint width plus 24 pixels of margin for the frame. Then I cap it at the primary screen's available width, and skip the cap if there is no primary screen. That needs QScreen and algorithm included. Height stays 720. A test should check that the initial width is never below 1100 unless the screen is narrower, and never above the available screen width.